Undo and Redo on Device are two near-identical copies of the same routine. Each ends any open action, asks, pulls a step from the history, writes it, puts the step back on failure and notes the outcome. They differ only in direction, so any fix to one risks missing the other. The two paths should share one implementation, while the notes and history handling stay exactly as they are today.

Right now Undo and Redo each call EndAction and Asks with their own verb. Each takes a step from history_ and writes it with WriteStep, passing true for undo and false for redo. If the write fails, Undo hands the step back through UndoFailed and Redo through RedoFailed, and each notes "stopped at a failed write" with NextUndo or NextRedo. Both then set changedSincePreset_ from whether preset_ is non-empty and note the step's what. The only differences are the verb, which history call gets made, and the back flag WriteStep already accepts. I'll fold this into one private WalkHistory(bool back) next to WriteStep in the header and make Undo and Redo one-line forwards to it. I don't want two thin wrappers around a shared helper with callbacks, because the branch on back is small and matches how WriteStep already handles direction.

The notes have to come out byte-for-byte the same. I'll build them from a verb string, so "undo: nothing to undo" and "redo: stopped at a failed write; … is still to redo" keep their wording. Asks is passed the same literal as before. A test should run both directions through the empty-history case, the failed-write case (checking the step is restored and the next-step name appears) and the success case, and compare the note text and changedSincePreset_ against what they are today.